The --min-score option is defined separately in the demo, label and check commands, each with its own copy of the help text and range check. The copies already differ: only demo shows its default in help. Users should see one consistent definition across all three commands.

Today each of the three commands calls add_option for --min-score with the same help string and a CLI::Range(-1.0, 1.0) check. They differ in two ways. Demo binds a plain double and calls capture_default_str. Label and check call no capture_default_str. Any change to the wording or the bounds would need three edits. I want one helper next to add_llm_options and add_embed_options, declared in the shared options header with the header including <optional>. Label and check probably bind a std::optional<double>, and demo binds a double, so a single signature won't fit. Inside, a template on the score type builds the option. Two thin overloads wrap it: the optional one leaves the default unset, and the double one adds capture_default_str. Keeping the template in an anonymous namespace leaves a small public surface. A test should check that help for each command shows identical text. Only demo should show a default. Values outside -1 to 1 should still be rejected. Omitting the flag should leave the optional empty.